The start-up timing tool reports a single number for creating the console's window. That number blends the console's own start-up work, which fills its lists and fields, with the window creation Windows does around it. When the figure is large, we can't tell whose time it is. The console's start-up step should get its own line, reported beneath the window's total.

Right now the tool points CDlgModbus's port candidates at NoPorts so nothing gets probed, makes a CDlgModbus, and wraps dlg.Create() in a single Step. That step is labelled as the console's window and its start-up step. The label claims both, but the timing covers everything Create does, including the dialog machinery Windows runs. The console's OnInitDialog, which fills its lists and fields, is buried inside it. To time that part alone I need a hook inside Create, at the moment the dialog's init runs. The simplest hook is a small subclass that overrides OnInitDialog. It reads QueryPerformanceCounter, calls the base, and stores the elapsed time with the same MsSince helper. Returning the base's result matters, because the dialog's focus handling depends on it. Timing outside Create can't split the two parts.

This assumes OnInitDialog on CDlgModbus is virtual and accessible to a derived class. That still needs a check in its header. The outer Step's label changes to describe the whole window. The startup figure goes on an indented line printed right after it, in the same format, so the sub-item reads as part of the total. The header comment also needs updating to mention the split. A sanity check is to confirm the sub-figure is nonzero and never exceeds the enclosing window's time. A zero would mean the override never ran.